Calling mpegInOpenTSFile or mpegInOpenTSStream on a record that already has an open session should be refused with "An MPEG file is already open". The session already open must keep working afterwards. Today these index-driven opens lack that guard, while the splitter opens have it.

The splitter's openChecks refuses a second open through a file-local helper, earlyError. That helper sends the message through report_error when the private part is attached. Otherwise it uses the err_printf found through get_rc, or the record's own err_printf. The index-driven entry points mpegInOpenTSFile and mpegInOpenTSStream have no such check. They reset split_mode and go straight into open_index_files or open_index_streams, and on failure they call mpegInCloseMPEG. So a mistaken second open can disturb or close the live session instead of leaving it untouched.

I want one shared message routine rather than a copy in each file. I'll move earlyError out of the splitter as report_early_error, declare it in the shared index header, and call it from the splitter and from both TS entry points. The TS guard has to come before split_mode is touched and before any failure path reaches mpegInCloseMPEG, so the refusal leaves the session alone. The test should open a session with mpegInOpenTSFile and then try mpegInOpenTSStream. It should check the return value of 1 and the exact message, then confirm that mpegInInitTS still succeeds and frame_count is unchanged.